The lost-session supervision test runs the server with a shortened supervisor second, but the terminal's sign-of-life tick still runs at real-time pace. That tick now feeds a stall watch, so the test must shorten it too. Otherwise the test is slow or behaves differently from what it means to check.

The test starts a VonelServer against a scratch database with TEMPOSEMAF=0 and --supervisor-second-ms=20, so the 60-second context supervision fires every 1.2 s. It then checks that a lost session is reopened and a badge is answered again without the terminal reconnecting. The terminal's tick, which acts as its sign of life to the stall watch, probably runs on its own link-level clock. Nothing in the test scales that clock today. Under the compressed supervisor timing, the stall watch's view of the terminal may not match the scenario the test means to exercise.

I will also pass --link-second-ms=50 to the server, next to the supervisor flag, and extend the comment to explain why. I am keeping the two time scales as separate flags instead of reusing the supervisor second, because they govern different subsystems. The flag name must match what the server parses, so I still need to check that. The rest of the test should stay the same: waiting for "Setou Timeout Controle Conexoes" and the badge being answered after supervision.